The remembered run interval and the serial port settings each open the user settings store themselves. Each hard-codes the native format, user scope and the "Pexumo" organisation and application names, and each repeats its own sync-and-report-error logic. Both should go through a single shared way of opening and writing user settings. Then the storage location and the failure reporting stay the same everywhere and can change in one place.

Right now `rememberedInterval` and `rememberInterval` build a QSettings through a local `userSettings()` helper that returns one by value. That helper sets NativeFormat, UserScope and "Pexumo"/"Pexumo". The port memory `load` and `save` build the same QSettings inline. Both writers call `sync()`, check `status()` against NoError, and on failure put `fileName()` into the optional error string. I'm moving these files to the shared `openUserSettings()`, which hands back a `std::unique_ptr<QSettings>`, and to `writeUserSettings(settings, error)` for the sync and error path. A pointer fits better than returning QSettings by value, and one writer function stops the error text from drifting apart between call sites. I'm dropping the local helper, so the anonymous namespace keeps only the key constants. I also drop `beginGroup` for the interval, because a "Run/Interval" key path does the same with less group state.

Behaviour has to stay the same. An invalid or missing interval still falls back to 1. A failed write still returns false and fills in the error. I still need to check that the shared helper keeps the same format, scope and names, so existing users' stored values still load. A test should round-trip an interval and port settings, and should confirm the fallback to 1 when the stored interval is invalid.